The Loan button test in the main window suite is thin: it only counts LoanAllocation rows, so it cannot tell which application got the loan or whether it went to the right member. Meanwhile a separate by-hand loan test in the loan pass suite covers the same behaviour from below, driving an ImportCycle directly. I want one test, through the window, that pins the whole promise. The named application alone is imported with its loan, only while the importer is stopped, the success line is written, and the request left for the pass is gone afterwards. The temp-folder test helper also belongs with the other support helpers.

Today ImportsTheNamedApplicationWhileStopped clicks cmdLoan while the importer is started, expects zero loans, stops it, tries a malformed number, then a good one, and expects one LoanAllocation row. A row count passes even if the wrong application or member is loaned. The "started" half only proves the button is disabled, not that the cycle itself refuses. The loan pass suite has LoanRunByHandImportsTheNamedApplicationOnly, which drives ManualLoan on a bare ImportCycle, checks the loan and the "Created L1 loan app C1001 for member 1 for £1000. Status P." success line, and checks that the other application stays unimported. Keeping both means two places that describe one button, and the one nearer the user is the weaker of the two.

So I fold the stronger checks into the window test and drop the lower-level one. The loans lambda returns LoanNumber joined with MemberNo, so the expectation reads C1001|1 and not a count. While the importer is started, I also call window.cycle().ManualLoan(5) directly after the click. That shows the refusal lives in the cycle and not only in the disabled button. If the window does not already expose its cycle, that accessor still needs a look. I assert that lstSuccess contains the created-loan line with the table_w field_id=5 suffix. I also assert that id.txt no longer exists under the installation, since the manual run leaves a request file for the pass and must clean it up. The existing checks stay as they are: one MemberMain row and two table_w rows still at 'N', which show the other applications were untouched.

InstallationTempFolder sits under assessment but is a test-support helper. It now also serves the join-and-borrow journey test, which drops its hand-rolled MakePrivateFolder and TMPDIR setup and teardown in favour of a member holding the helper. I move it to support and fix the include here. The journey and loan-pass fixtures no longer need their using-declarations once members are public.

The test should pin the exact loan-to-member pair, the refusal from the cycle while running, the exact success text with its £ sign, and the absence of id.txt.